The level meter redraws every band as two antialiased rounded rectangles, a glow and a bar, on every frame it changes. That is costly for a small animated overlay. The bars should come from cached pictures instead, and they must still look the same and mark the same drawn-on area as the shapes do now, at any width, scale or colour.

At present drawLevelMeter splits the meter rect into kLevelBands slices of width b. For each band it fills a rounded glow rectangle of radius 3, starting 2 units above the bar height. It then fills a rounded bar of radius 2, inset by 1 on each side, in r.meterBar. Every one of these is a full antialiased path fill whenever the heights change. I want the meter to hold a cache, meter.shapes, that renders the bar pictures once per width, scale and colour set. Its draw can then copy them to the device pixel grid with Canvas::blitBitmap, which ignores the transform and repeats the bitmap downward, so one tall column can cover any bar height. Cached bitmaps drawn through drawBitmap would be filtered and would not line up with the pixels, which is why the copy has to work on device pixels.

I keep the current shape code as drawMeterBars so it can serve as the reference. Some cases are tricky. Widths such as 921 make bands land at fractional pixel offsets. The scale can be 1.25, and the bottom can fall between pixels. A change of colour has to rebuild the cached pictures. The test should compare the cached and direct results pixel by pixel, allowing 1 per channel plus a few known tie pixels on corner curves. It should also check that the dirty rectangles match exactly.